MIDI input arriving on the port library's thread currently takes a mutex and allocates a vector for each message before it can be handed to the input thread. That thread may be real-time, and blocking or allocating there risks glitches. Incoming MIDI should be handed over without locks or allocation. Drops should be reported rather than lost silently. This has to keep working on Linux as well as macOS.

Today QueueMidiInput locks mMidiInQueueLock, pushes a std::vector into mMidiInQueue and calls notify_one on a condition variable. Both the lock and the allocation happen on the port library's thread. I am moving the hand-over to a ring that is pushed without a lock, with a fixed maximum message size and counters for messages dropped because they are too long or because the ring is full. The input thread logs those drops under the queue lock. The reader still needs something to sleep on, and a condition variable is no good here because notifying it correctly requires the mutex. A counting semaphore fits: the signal never blocks, and a signal sent before the wait still counts, so no wakeup is lost between NextSize returning 0 and Wait.

The ring probably waits on a Mach semaphore so that macOS uses semaphore_create, semaphore_signal and the rest directly. That means this Linux shim header has to declare semaphore_t, SYNC_POLICY_FIFO and the four calls. The shim backs them with an unnamed sem_t. semaphore_wait has to retry on EINTR so that a signal handler interrupting the wait is not mistaken for a post. Create rejects a policy other than FIFO and a negative count. Tests should pin down three things: a signal before a wait lets the wait return at once, repeated signals each count, and a stop calling Wake unblocks the input thread.